Test waits are tuned one by one with unrelated hardcoded limits (two seconds, ten, twenty, a minute, two minutes, five minutes). On a busy or sanitized machine the short ones flake, and nothing keeps them consistent. Every test wait should draw from one shared patience, so slow runs stay green.

In this audio extraction fixture, the `extract` helper defaults its `limit` to two minutes and hands it to `extract_audio_samples`. The number was chosen locally. Its neighbours picked other numbers, such as sixty seconds for `ProgramRun` waits, twenty for `FakeApp` answers and thirty for a held loopback request. Those differences reflect no real difference in how long the work takes; each number was picked in its own file. I'd rather have one patience in the shared waiting header and point every default at it, so a slow runner needs a single adjustment instead of a hunt. The file already includes `testing/waiting.h`, so `testing::kPatience` is reachable without new dependencies.

Only the default moves. Tests in this fixture that pass their own `limit` keep it, which matters for any test that checks a deliberate time-out: it must still set its short bound explicitly rather than inherit the long one. Elsewhere, derived waits such as the damaged-input wait become a multiple of the same patience. The existing extraction tests should pass unchanged. A check worth keeping in mind is that no test relies on the default to fail quickly.